The source style is inconsistent. Some one-line function bodies and single-statement loop bodies sit on the same line as their header, while others are broken out. Comments after code and after a namespace close use two spaces before the "//". The whole tree should follow one formatting convention so that reviews show only real changes. Behaviour must not change.

In the projector fields file, SetDataBits has its whole body on one line. The copy loop in SetInputCode puts its single statement on the for line, and the closing namespace comment is preceded by two spaces. The other files use the same mixed style in their test helpers, headers, record source and benchmark code, for example DefaultWriteTimeoutMs, Seconds, OffsetOf and the short loops in PatternedRecord and MakeImage. The cause is probably a formatter configuration that allows short functions and loops on one line and uses two spaces before trailing comments. I want short function bodies always on their own lines, loop bodies under their headers, and a single space before trailing comments. I'll apply the formatter across the whole tree, not hand-edit this one file, so nothing drifts back.

Since this only touches whitespace, the logic stays identical. SetDataBits still maps 9 bits to 0x01 under mask 0x01. SetInputCode still clamps input to 1–4 and copies at most two characters. The one risk is the table of lambdas in the field tests, where re-wrapping could misplace a brace. The existing test that each edit writes exactly its own bytes should still build and pass unchanged, and that is the check I rely on.